The capture window's "按名单拍照" photo day parses roster files and reports roster errors on its own. That ties the window to the roster format and keeps a second copy of that logic. It should read the roster exactly as "加载学生学籍号" does and show the same failure message. A bad roster must be reported before the user is asked for a folder.

Right now `TFrmGetPic::Button13Click` calls `ReadRoster` itself. It catches `ERosterError` and shows `kRosterFailedMessage`, a newline and the error text through `dialogs_`. Then it returns before `ChooseFolder`. So the window depends on the roster module and owns a piece of error reporting that belongs with the roster loading. I will give the window an injected `std::function` that maps a path to a `QStringList`. `main` supplies it as a lambda around `ReadRoster`. The lambda rethrows `ERosterError` as a `std::runtime_error` that carries the same combined message. The window then only calls the reader. It is probably the handler wrapper (`ConnectHandler`) that shows any exception, which keeps the report ahead of the folder dialog. I still need to check that it catches `std::exception` and shows `what()`.

Until a reader is set, the button simply returns. The photo-day test fixture therefore has to set one; passing `ReadRoster` directly is enough. Whether `ERosterError` derives from `std::exception` needs a look, so that its message still reaches the user in that setup. Tests should pin down two things. An unreadable roster shows a message and never opens the folder dialog. A good roster starts the day with its codes.